File operations report failure as a bare false and leave the reason in per-thread "last failure" state. Anything that runs between the failing call and the message can overwrite that state, so the wrong reason could be shown. Each failure should carry its own reason to the message, and the test should follow.

Today fsys::WriteFile, CopyFile, DeleteFile, CreateDirectories, ReadFile and the others return bool. The reason is recorded per thread and read back through LastFailure(). ui::FileErrorText() with no arguments formats that record, and the attachment form's helper reads LastFailure().code directly. In DeleteAttachedFile, fsys::Exists runs between the delete and the message. Whether Exists touches the record still needs a look, but call sites like that are fragile. The fix is to return a value that holds op, path and code, is true on success, and gets passed to FileErrorText. Once that exists I drop the argument-less overload and LastFailure. Failure stays as an alias for reports that keep a failure around. Call sites bind the result in an if-initializer so it lives until the message is built.

The test for a write under a missing Japanese folder has to keep the returned status, check that it is falsy, and build the text from it. It still has to show the path as typed and the ENOENT reason with no ".tmp", now without depending on thread state.